For periods before 2011, the C100 of an outgoing note that was cancelled should be generated without its access key, as the layout of that time required. A denied note keeps its key. This rule needs a regression test so it stays in place.

The outgoing-notes generator writes C100 lines with the access key in field 9, read in tests through Campo(l, 9). The layout rule for older periods is that a cancelled document (TPNOTA_NS "C") carries no key when it falls before 2011. A denied one (TPNOTA_NS "N") still reports its key. This old-period case is easy to break by accident, for example while reworking how the situation and indicators are chosen per note type. So I want a test in the NotasSaida fixture that pins down both sides of the rule together. I still need to check whether the generator keys this on the emission date or on the period dates, and make sure it handles both.

The test sets DATA_INI and DATA_FIM to December 2010 and creates two notes issued on 2010-12-31, one cancelled and one denied, each with one item. It then collects field 9 of every C100 in output order. The expected result is an empty key for the cancelled note and the full 44-digit key for the denied one. Comparing the whole vector checks both the blanking and that the denied note is left untouched. The key I expect is the one the fixture already builds for note 2, probably from its own issuer and series defaults.